The converter can read Wylie, KVTS, Extended Wylie and Unicode Tibetan, but it cannot take a document already set in the Tsendrel fonts and turn it back into Unicode. Users who have old RTF or DOCX files in Tsendrel need that conversion. There should be a Tsendrel input scheme, named "tsendrel", offering two conversions. One gives Unicode Tibetan as UTF-8 text. The other gives an RTF document in Unicode Tibetan. Both should appear in the route table alongside the existing ones and carry descriptions that make clear the input is an RTF or DOCX document.

The route table keeps the scheme names in kSchemeNames, which currently holds four entries in the same order as the Scheme enum. It also keeps a list of pass chains and the kRoutes array, whose ids run up to 13. ids_are_positions() checks that each id equals its position. The enum is gaining a tsendrel member, and the pass list gains tsendrel_read, which writes the hub, the same stage that ewts_read and unicode_read write. So kSchemeNames needs a fifth entry, "tsendrel", in last place. Otherwise name lookup by enum value falls out of step.

I want to model the new input on Unicode input rather than give it its own writer path. Once the document is read into the hub, the existing hub writers apply. That gives two chains. kTsendrelUnicode is just tsendrel_read, because the hub already is the Unicode text, exactly as kUnicodeUnicode is only unicode_read. kTsendrelUnicodeRtf appends hub_unicode_rtf. I'm leaving out a Tsendrel-to-Tsendrel-RTF route, since that would be a round trip with no value. The new routes take ids 14 and 15 so ids_are_positions() still holds. Their output extensions are "bo.txt" and "bo.rtf", and their flag is false like the neighbouring routes. The descriptions name RTF or DOCX so users know what input is expected.

Elsewhere, usable_route must require the key tables for tsendrel_read, and check_start has to sniff the document kind rather than test for text. That sniffing needs more head bytes, and Word 97-2003 and OpenDocument files get turned away with a hint about saving as DOCX. Tests should check that name lookup for "tsendrel" resolves both routes, that ids still match positions, that each chain ends at the right stage, and that a plain-text file given as tsendrel input is skipped.